The give-back ledger keys each entry on a copy of the request's transaction hash and account address. Those strings come from outside and can be arbitrarily long, so memory per entry is unbounded. Each entry should cost a fixed, small amount whatever the fields hold. Lookups for requests that were never given back, which is most of them, should stay cheap.

Today the key is a pair of std::string built from the two string_views. A request with huge fields makes a huge entry, and that entry is stored twice: once in ages_ and once as the map key. The capacity bounds the number of entries, not the bytes. I am replacing the key with a 32-byte SHA-256 digest of the two fields. The hash's length goes in as a fixed 8-byte prefix before the hash and then the address. Without it, ("ab","c") and ("a","bc") would collide. The std::less<> transparent comparator goes away, since the key is now a plain array. In exchange, every lookup pays for a hash, and count and forget both take the mutex.

To keep the common case cheap, I add an atomic size_ that is updated under the lock whenever entries change. Both count and forget return early when it reads zero, so they skip both the digest and the lock. I think a stale zero is acceptable, because a racing add is no more ordered than the lock would make it, but that is worth a second look. The new digest header has to exist. size() could probably read the atomic too. Tests should pin down that two splits of the same bytes stay distinct, that long fields work, and that count goes back to zero after forget.